ExtractSelectorPairs is part of the library's exported symbol surface even though only the asynchronous adapter inside the module uses it. It should be internal to the module, so that outside code cannot link against it and the public API stays minimal. ExtractKFPairs stays exported.

The header declares ExtractSelectorPairs with MORVEL_EXPORT, and its opening comment describes both pair-sequence converters as exported. In fact the function exists only to be shared between the DBM record methods and the asynchronous adapter within the module. Exporting it makes a helper with a fragile contract public: it returns string_views into caller-provided storage and reports failure as an empty list with a pending Python error. I drop the MORVEL_EXPORT macro and keep the declaration, with a note saying it is module-internal. I reword the file comment so it says only ExtractKFPairs is exported.

Moving the function into an anonymous namespace is not an option, because the adapter lives in another translation unit. If the adapter is built as a separate shared object, hiding the symbol would break linking, so that build arrangement still needs checking. A check should confirm that ExtractSelectorPairs is absent from the exported symbols, ExtractKFPairs is still present, and the module links and runs.